The batch tool forms refer to their grid columns by bare integers: 1 for the input coverage, 2 and 3 for the other fields. Examples are BindTextField(1, …), WriteField(2, …), CheckItemCells(3, …) and GetCell(r, 1). A reader cannot tell what each number means. A wrong number also goes unnoticed, because the input box, the grid and the checks must all agree on the same number. I want every form, starting with the node-renumbering form, to name its columns by their meaning (input, from-elevation item, to-elevation item). Behaviour must stay exactly the same.

Today frmRenumberNodes uses the literal 1 for the input line coverage. It uses 2 for the from-node elevation item and 3 for the to-node elevation item. These numbers appear in the constructor's BindTextField and BindChoiceField calls, in the combo Click handlers that WriteField the chosen text, and in CheckField's early return for every column but 1. They also appear in CheckItemCells, which reads each row's coverage from column 1, and in CheckCells. CheckCells passes 1 to ValidateInputDatasetCells and then rechecks columns 2 and 3 once the coverage changes. Nothing links these numbers except habit.

The cause is that the column index is a plain int, both in these signatures and in the shared BatchToolForm API. The overrides CheckField(int) and CheckCells(int, …), and the form's own helper CheckItemCells(int, …), accept any integer. A caller could pass a row where a column belongs and the compiler would not notice.

I'll give each form named column constants: kInputColumn, kFromElevationColumn and kToElevationColumn here. The other forms get the same treatment: kFeatureColumn in frmIDEdit, kClassColumn and kAppliesToColumn in frmDropFeatures, and kOutputColumn and friends in FrmCreateCogoCovers. Those constants have a column type, GridColumn, which replaces int in the column parameters. One option is a comment next to each literal, but that fixes neither the reading problem nor the typing problem. Another is a single enum in the base class, but columns differ per tool, so the names belong with each form.

The virtual overrides must change in step with the base declarations. Otherwise CheckField(GridColumn) stops overriding and silently becomes a new function. Marking them override should catch that, and the header declarations need a look. Row parameters stay int, since only columns get the new type.

The grid API has to accept GridColumn: GetCell, SetCell and HighLightCells, the ColumnsSelected callback that frmDropFeatures uses, and ValidateInputDatasetCells. Exactly how GridColumn converts to and from int still needs checking. Spec fields such as outputColumn should reference the form's constant, as CogoAttributesSpec does with FrmCreateCogoCovers::kOutputColumn.

Edge cases are few, because the values don't change. kInputColumn must equal 1, and the elevation columns must equal 2 and 3, in each form's declaration. If they don't, bindings move to different grid columns and saved batches misalign.

The CheckCells logic stays as it is. An input-column edit validates the cells, refills the lists only when refill is set and the text differs from listed_, refreshes the browse tip, and then requires both item columns to pass. For any other column, CheckCells checks only that column.

Tests should pin that behaviour. Typing a coverage into column 1 of a batch row and then an unknown item into the from-elevation cell should still produce the warning, reading the coverage from that row's input column. "#", "<optional>" and empty cells should still be skipped. The dialog box and the grid cell should still stay in sync through WriteField for both combos.

A compile-level check that a bare int no longer passes as a column would confirm the typing gain, if GridColumn is made strong enough for that.